The founddemo tool does not respond to Ctrl-C or SIGTERM the way the other tools should. While it shows its window, it only stops when the window is closed. It should instead end promptly and cleanly when asked to stop. It should also report that it was interrupted, not report plain success. That way scripts and users driving the demo tools get consistent behaviour.

Today founddemo's main parses its arguments and runs the demo. A failure goes to the catch that prints to stderr and returns 1; otherwise main returns 0. A signal is left to the default handling, so the tool is either killed outright or, while in the window, carries on until the window closes. The other demo tools (gfxdemo, mapviewer), replay and startuptime are getting the same treatment through a shared StopSignal helper. runWindow in Screenshot.hpp will poll StopSignal::received() every 50 ms and call app.quit(). So founddemo only needs to register the watcher at the top of main and route its success exit through StopSignal::finish(0). Then a stopped run ends with whatever status finish chooses rather than 0.

I call watch() before argument parsing so that a signal arriving early is caught too. I leave the error path returning 1 as it is. A test should send SIGTERM while the window runs and check that the process exits promptly with a status other than 0. It should also check that an uninterrupted screenshot run still exits 0.